Three gaps in how scripts' storage handles bad input today. Temporary files left beside the key-value store file when a write is killed partway are never cleaned up and pile up across runs. A store file nested very deeply (any script can write it through the file module) can end the whole program when the store writes it back out; it should instead read as a damaged, empty store that the next write replaces. Blob descriptors should accept only whole, in-range byte counts. Reals such as 1e300 or 2.5, negatives, text and offsets past the end should resolve to nothing.

The key-value store keeps one JSON file, whose path comes from js::KeyValueStore::filePath(). A write probably goes to a temporary file beside it, named like the store with a dot in front and a random suffix, and is then renamed over it. If the process is killed between creating that file and the rename, the temporary file stays. Nothing removes it later, so each killed write leaves one more behind. I want the store's first use in a run to sweep these up. It must remove only files that match the temporary naming, so that something like ".store.json.old", which a user or script may have put there on purpose, survives.

The test for this creates the folder by hand and plants two files with six-character suffixes holding half-written JSON, plus ".store.json.old". It then runs storage.js and waits for "visits 1 keys [\"visits\"]", which shows that the damaged temporaries were never read as the store. Finally it lists the folder. Exactly ".store.json.old" and "store.json" should remain, sorted so the order of the directory listing does not matter.

The second problem is depth. The file module lets any script write arbitrary bytes to the store's path, so the store cannot trust the file's shape. A file with a huge run of nested arrays once ended the program when the store wrote it out again. That is probably recursion in the serializer, or in the parser, running out of stack. Raising the stack or catching the failure is fragile. It is better to refuse, at read time, any document nested deeper than a store ever needs and treat it like any other damaged file: the store starts empty. I test at depth 300, already far past anything real, and at 300000, a thousand times deeper. Both must behave the same way.

That test drives js::KeyValueStore directly rather than through a script, so that it can count callbacks. getAllKeys must settle through its success callback and give an empty array. setItem("visits", "1") must also settle, and afterwards the file on disk must be exactly {"visits":"1"}. That proves the deep content was dropped instead of carried over. SCOPED_TRACE on the depth tells me which case failed.

Blob descriptors are the third gap. js::BlobStore::resolve reads "offset" and "size" from script-supplied JSON. If it takes any number and converts it, 1e300 overflows, 2.5 truncates silently and a negative wraps around. I want byte counts accepted only when the value is a whole number representable as a count: integers, or reals with no fractional part such as 1.0, because scripts' numbers arrive as doubles. An offset beyond the blob, like 5 on a four-byte blob, must fail, as must a text "2". A null offset should still mean the default of zero.

The blob test stores {1,2,3,4} and checks that size 2 gives {1,2}, that offset 1.0 with size 2.0 gives {2,3}, and that a null offset gives everything. It then runs each bad descriptor with the real blobId attached and expects nothing back. That way the failures come from the counts and not from a missing id.